The altitude-correction and sight-reduction tests state the same few checks over and over in long hand. "Value lies strictly between two bounds" appears as separate greater-than and less-than assertions, and the three-line comparison of a sight reduction's altitude and azimuth against the independent direction-vector computation is repeated three times. Other test files already share common helpers for checks like these. The tests should read as the property being checked, with the same strict bounds and tolerances as now, so that future edits cannot make the repeated copies drift apart.

In AltitudeCorrections, StarAtForty brackets c.r1 with EXPECT_GT at 1.0 and EXPECT_LT at 1.2. SunLowerLimb does the same for c.HP1, written in the opposite order: EXPECT_LT at 0.15, then EXPECT_GT at 0.14. In SightReduction, EastAndWestOfTheMeridian brackets e.az to 90–110 and w.az to 180–360 in the same way. It then calls enu for each reduction and compares hc and az with EXPECT_NEAR, and repeats that whole block inside the triple loop over lat, dec and gha with looser tolerances. The loop's block declares its own Red r, while the first two blocks share a pair of locals hc and az.

The shared test header is gaining expect_between(x, lo, hi), which asserts lo < x < hi with EXPECT_GT and EXPECT_LT. All four brackets here are strict on both sides, so each pair becomes one call with the same meaning. I just have to pass the bounds low-first. That matters most for HP1, whose assertions currently run high-then-low: it becomes expect_between(c.HP1, 0.14, 0.15). I'll qualify the calls as lunarfix_test::expect_between rather than add a using-declaration, which keeps this file's edits to the call sites.

For the direction-vector comparison I'll add a local helper, expect_as_direction_vector(lat, dec, r, tol_hc, tol_az), next to enu. It takes a whole Red, reads r.lha, calls enu, and checks r.hc and r.az. The tolerances stay parameters: the two meridian cases use 1e-6 arcsec for both, and the loop uses 1e-4 arcsec for altitude and 0.01 arcsec for azimuth. Both sets must carry over unchanged. I could keep the locals and only factor out the loop body, but then two almost identical blocks would remain. Taking the Red directly also removes the shared hc and az locals and the need for a named r in the loop, which can pass reduce(...) straight in.

One detail changes. The loop's azimuth failure message now prints lat, dec and gha. Inside the helper gha is not available, so the message will print r.lha instead. Since the reduction is called with longitude 12.5, lha is tied to gha, so the failing point can still be found. The meridian cases gain that same message on azimuth, which they lacked. The altitude check still has no message, as before.

A known cost of moving assertions into helpers is that gtest reports the helper's line, not the caller's. For the loop that was already the case in practice, and the streamed coordinates identify the case. For the single meridian and correction checks, the test name and the distinct bounds are probably enough. I won't add SCOPED_TRACE here, though other files use it with these helpers.

No production code changes, and the assertions cover the same values at the same tolerances. What I want to confirm is that every bound and tolerance survives the rewrite exactly, and that the loop still runs the same lat, dec and gha grid with 12.5 as the longitude. The suite should pass as before.